The runtime shim script test rejects any `"+alert(1)` in the output, even when the quote is properly backslash-escaped inside a string literal. It should reject only a raw quote closing the string early, and confirm that the escaped text is still carried through.

Right now the test in RuntimeShimScript checks that `"+alert(1)` appears nowhere in the generated script. That is stricter than the property it means to guard. If the carried text contains `a"+alert(1)` and the quote is escaped with a backslash, the output holds `a\"+alert(1)`. That still contains the forbidden substring, so correct escaping would fail the test. The check also says nothing about whether the value arrives intact or is simply dropped.

I'll anchor the negative check on the preceding character, so it fails only when `a` is directly followed by a bare quote. I'll add a positive check that the backslash-escaped form `a\"+alert(1)` is present. Together these pin down that the quote stays inside its string literal and that the payload text is kept. The surrounding checks stay as they are: the `<script`/`</script` counts, the trailing `</script>`, the absent U+2028, and the base64 form of the data. The escaping code in the generator probably needs a look to confirm it uses plain backslash escaping for quotes.